The object menu uses the same generic tick for every action, so paging, picking an object, going up a level and closing all sound alike. Give each of these four menu actions its own short, distinct click, so the user can tell by ear what just happened.

Today DemoSounds offers Chime, Loop, Click and a plain Tone. Click is a single short tick, documented as 0.03 s at peak 0.8, and it is probably what the object menu plays for every action. I want one generator, MenuClick(int kind), that takes the action as an index: 0 page, 1 object, 2 up, 3 close. I prefer this over four separate functions because the sounds differ only in pitch. Each is a 0.06 s buffer with two partials, the base pitch plus a quieter one at 1.5 times it. The pitches are 1500, 2200, 1100 and 800 Hz, so going deeper sounds higher, going back sounds lower, and an object gets the brightest tick. Each is normalised to 0.7, a little below Click's 0.8.

An out-of-range kind must not index past the pitch table, so anything below 0 or above 3 falls back to the page pitch. The header comment should list the four kinds. The menu call sites still need to pass the right kind. A test should check that each kind peaks at 0.7, that the kinds differ in pitch, and that a value like -1 or 4 gives the same samples as kind 0.